The class behind each named query in the data layer is called `View`. The name says nothing about what it is: a table model over a SQL statement that keeps a current row. It also clashes with the UI sense of "view" wherever it sits next to `QTableView` and similar widgets, for example in the mapping grid. I'd like it renamed to a clearer model-style name, with every user updated, and no change in behaviour.

Today `View` is a `QAbstractTableModel` built from a `ViewName`, a statement, a key column and parameters. It is declared in foundation/database/view.h. `DataModule` owns one per `ViewName` and hands out references. `MappingGrid`, `ViewColumns`, `PairPicker` with its `TopLevelFilter`, and the attribute window all hold `View &`, and `MappingGrid` and `DataModule` connect to `View::currentRowChanged`. In the mapping grid, a `View` sits beside a `QTableView` and a `ViewColumns` model, so "view" means two different things. I'm calling the class `QueryModel` and moving the header and source to querymodel.h/.cpp. The name says what it is, and it matches the Qt naming for models.

This is a pure rename. I'm not touching `ViewName`, `viewNameText`, `DataModule::view()`, the `view()` accessors, or the parameter names like `view` and `m_view`. Renaming those would spread the change into the enum and every call site for little benefit, so they can follow later if wanted. What has to change: every forward declaration `class View;`, every include of view.h, every `View &` in signatures, members and locals, every pointer-to-member `&View::currentRowChanged` (a string search on `View::` finds these), and the `std::make_unique<View>` in the `DataModule` constructor. The build system's source list probably also names the old file and still needs a look. No behaviour changes, so the existing tests only need their includes and type names updated. Success means they compile and pass unchanged, and that the signal connections still fire.